The simulated hardware offers only bandpass, ramp and flat as devices under test. "notch" is refused today, and so are the other shapes we want, such as through and lowpass. Add them. Also, sweep-sim, tarvex's help and the setup dialog each keep their own list of devices. Make all three offer the same choices so they cannot drift apart.

The launcher test checks how start failures are explained. It runs tarvex-testserver with `--sim-dut notch` because notch used to be a name the server rejects. It then expects exit status 2 and an error that mentions "notch". Once notch becomes a real device under test, that run would start normally and the test would fail for the wrong reason. The test really needs a name that will never be valid, so I am switching it to "nonesuch" and checking that the error quotes "nonesuch". The option-parsing test already covers bad values the same way, and I am changing its case to match.

The refusal still has to end with exit status 2 and name the bad value. The program must not be left running or connected. New tests elsewhere check that every device, including notch, is accepted and listed in the help. So the coverage moves there and nothing is lost.